The simulator sources are formatted inconsistently. Long statements are wrapped by hand in different ways, and case labels sit at different depths from file to file. The code should follow one consistent layout so that future changes produce clean, reviewable diffs. Behaviour must stay exactly the same.

In SimHost, setSlot and setAccess each check inStorage(n) and throw std::out_of_range with a message built from the slot number and kMaxSlots. Both put the throw on the same line as the if, with the string concatenation split by hand partway through. The other files have the same kind of drift: switch cases are not indented under their switch, one-line bodies are packed together, and stream chains break at arbitrary points. The cause is that nobody applies a single style mechanically. Hand-fixing a few spots would drift again. Running one formatter configuration over the whole tree instead gives a repeatable result.

For these two functions the only change is layout. The throw moves onto its own line under the if, and the message fits on a single line within the column limit. The exception type, the message text and the assignments to kinds_ and access_ stay identical. No tests need to change; the existing ones should still pass unchanged, which shows the reformat is behaviour-neutral.